Changing songs quickly in the player causes trouble. A fast Next or a held key can start a second song load inside the first. The previous song's lyric extractor can keep writing into the new song's files or answer late. A repeated reply reopens lyric files that are in use. A damaged song (too long, or a bad division) ends the whole program. Each song should load cleanly and on its own. A bad song should be refused with its reason shown, and the player should carry on to the next song.

Today the window opens a single message port when it is built, keyed to the process id, and CmdMessHandle returns that fixed number for every song. The load handler deletes the working files, lets pending events run, and then launches the extractor. Because events run in the middle, choosing another song at that point re-enters the handler and starts a second pipeline inside the first. The extractor for the old song is never stopped, so it can write into the new song's files or post a completion message for the wrong song. I want a per-song extractor run instead. It stops the previous run before the files are touched, and it gives each song a new handle, which reads 0 before the first song. A timeout should stop it too.

To keep loads from nesting, I guard with a busy flag and a waiting flag. While busy, a new choice only marks itself as waiting. The outer loop then reloads, so only the newest choice is kept. In LoadLyricData, a song that fails the length or division check goes to a refusal path instead of the fatal handler. That path closes the device and files, clears DatFileNo and StrFileNo, and shows the reason. The song list then either moves on or autoplay is turned off. The completion handler also ignores a second reply. Tests should check that a refused song leaves the fatal handler untouched, shows the message, leaves the device unable to play, and has DatFileNo at 0.